The simulator-backed furnace module tests are flaky. Parameter writes are sent without the program waiting for them, so a test can count requests or read simulator registers before the writes have arrived. The UI loop's run-until can also miss a condition that turns true with nothing queued. The tests should pass reliably.

In the sim fixture, Requests(function) counts logged "<- address code" lines whose function code matches. A test like PidWritesKeepTheLastValueSent calls SetProportional, SetIntegral and SetDerivate and then checks at once that Requests(6) equals 3. The program does not wait for writes to finish, so the count can be read while they are still on their way. I'll add a helper next to Requests that polls until at least n matching requests have been logged. It sleeps 2 ms between checks and gives up after 20 seconds, returning false so the test can ASSERT on it. The test then does its read of Proportional() after that wait, rather than at the end.

Separately, UiLoop's run-until loop sleeps on the condition variable until something is queued or the deadline passes. If Done() becomes true on another thread without anything being queued, the loop only notices at the deadline. I'll change the wait to check the deadline itself and wake at least every 5 ms to look at Done() again, using std::min from <algorithm>.